When a visit's learned airport file cannot be written, everything learned during that visit is lost. The learning should survive the failed write and be read again at the next visit to the airport, both later in the same run and in later runs, so flights learned at a park airport are not dropped.

Today AirportsState holds the learned file's path, the learnedFileUnsafe flag and the load status. Nothing in it survives a failed write. When writing fails, the stands' learned flights are simply gone, and the next visit reads the stale learned file, or nothing at all. I want the text that should have been written kept in two places. One is a side file beside the learned file, given by gf_unsavedLearnedPath (EHAM.xml becomes EHAM.unsaved.xml), for later runs. The other is an in-memory map in AirportsState keyed by learned path, unsavedLearning, for this run in case even the side file cannot be written. A map rather than a single slot lets the learning of several airports be kept.

The reader must prefer the kept text over the learned file. It must also treat "learning exists" as true when only the side file or the map entry is there. If the side file fails to load, the reader logs a warning and falls back to the learned file. gf_resetAirportsState has to clear the map. Tests should pin down three cases: a failed write whose learning is read back at the next visit in the same run; the side file read in a fresh state; and a corrupt side file falling back to the learned file.